Turning the controller's networks document into the keyed list of networks only happens inside the coroutine that also fetches the document over HTTP. That means the rules for that step can only be exercised by standing up a controller request. Those rules are: every entry needs an id, and each network is keyed as "controller://" plus its id. I want that conversion to be callable on its own with an already parsed document. It should return either the list or the same configuration-parse failure. Then it can be tested and reused without any network.

Today get_controller_networks does everything in one awaitable. It fetches the TOML document. It logs how many networks the response holds. Then it walks document->network, and for each entry it either co_returns a ConfigParse failure or builds a Url from "controller://" plus the uuid and inserts the entry under it. There are two failure cases: an entry with no id, and a Url::parse that fails. The loop is tied to the coroutine only by co_return. Nothing in it awaits anything, so it is a plain synchronous transformation trapped inside asynchronous code.

I'll lift the loop into a free, non-coroutine function that takes a MultiNetworkConfig by value and returns boost::system::result<ControllerNetworks, error::Error>. Taking the document by value keeps the moves of each entry into the map legal. The caller can pass std::move(*document) and nothing gets copied. I could instead make the function accept a span of entries, or keep the coroutine and add a test hook. But the document type is exactly what the fetch produces and what a test can build by hand, so it is the natural seam. The function is declared in the header next to get_controller_networks, with a comment stating the keying rule and that an entry without an id fails the list.

After the split, the coroutine just forwards the result. The "Successfully processed" trace moves into the new function. The "Finished fetching" trace stays in the coroutine but now only fires when the result holds a value; before, a failure returned early and never reached it either, so the behaviour is the same. Failure messages and kinds are unchanged, and the first bad entry still stops the whole list. Duplicate ids still resolve by insert_or_assign, so a later entry with the same id replaces the earlier one. Because entries are moved out, nothing should touch the document afterwards, and the coroutine doesn't.

Tests should build documents directly and cover several cases. An empty document should give an empty list. Two entries with ids should be keyed as controller://<uuid> and keep their name and subnet. An entry missing its id should give Kind::ConfigParse with "Network config missing id", even when valid entries come before it. Two entries sharing an id should leave the later one in place.